vantoctl can only initialise a base directory, run a demo and edit config. It cannot be used to do what the client's interface does: sign in, list games, work with nodes or run a speed test. Those subcommands are wanted in vantoctl so the kernel can be driven end to end from the command line.

Right now main builds the CLI::App, requires exactly one subcommand and registers init, demo and config before parsing. Supporting the client's flows means registering login, games, the node commands and speed test. Their Add* functions presumably live in commands.h, which needs a look to confirm the signatures take the app and the CommonOptions. I'll keep the same pattern of one registration call per command and move demo to the end, so the help lists the real workflows first. The parse and error handling inside the try stays as it is. I'll also move the body into an anonymous-namespace Run and keep main as a one-line forwarder. That gives one place to grow without touching main, and the include ordering gets tidied too.

The new commands need table output with numeric columns aligned right, and a single-line JSON form for --json. Table and JSON output is flushed after each print. Tests should check that each subcommand parses and that --json still applies globally.